The reply-table tests check only single-line replies. No test shows what reaches the client when the host answers a command with several lines. PWD in the test host always answers with exactly one line, so the library's multi-line reply formatting goes unchecked. I want the test host to be able to answer PWD with a configurable number of lines, and a test that pins down the exact bytes the client then receives. I also want the loop repeated in the two table tests folded into one place.

Right now both BeforeLogin and AfterLogin carry the same loop. It sends each Case line, checks the code, and checks that the reply text contains the expected fragment. The only difference is that one test uses a client object and the other uses a pointer. I'll pull the loop into a small template helper that takes the client by reference and a fixed-size array of Case. The table tests then shrink to one call. Keeping the array size in the template avoids passing a separate count or converting to a container.

The host's OnPwd builds one line naming the current folder and hands it to reply with a count of 1. To exercise a multi-line reply, I'm giving TestHost an atomic int, pwdLines, defaulting to 1. It is atomic because the server thread reads it while the test thread sets it. OnPwd will fill a vector of that many "Folder:" entries and put the folder text in the last one. It clamps with std::max(1, ...) so that zero or a negative value still produces one line. The default keeps the existing single-line PWD cases unchanged.

The new test sets pwdLines to 3, logs in, and compares the whole PWD reply text with an exact string rather than a fragment. That pins the format down. The first two lines carry the code followed by a hyphen and "Folder:". The final line carries "257" and a space, then the quoted folder and "is the current folder". Every line ends in CRLF. I'm assuming the test client's text field returns the raw reply including those prefixes. That still needs a check against how Reply is parsed.